Several source files contain lines that run past the project's column limit or are wrapped inconsistently. In this file, one is the avrdude argument list in main. Reformat these spots so the code follows the project's formatting rules and a formatter check passes cleanly. Behaviour must not change.

In main, the QStringList args initializer packs flag/value pairs onto shared lines: "-p" with avrdudePart(request.device), "-P" with port, and "-b" with the Baud setting that defaults to "38400". The formatter does not lay out a braced list that way. Once the elements do not fit on one line, it probably wants each element on its own line, aligned under the opening brace. The other files need the same kind of treatment, mostly long calls that go past the column limit. I will follow the formatter's output exactly rather than keep the hand-made pairing, even though the pairs read well. Keeping them would mean turning formatting off for that spot, and the aim is a tree that passes the check everywhere.

Element order, the defaults ("avr109", "38400") and the later appends for erase and verify all stay as they are. So the argv passed to avrdude is identical and no new test is needed. The useful checks are that the existing tests still pass and that rerunning the formatter leaves no further changes.